When pnv3400ctl cannot write its output (stdout on a full device, or a closed descriptor), it still exits as though everything worked. It should fail with a "write error" message, as the core utilities do. A refusal should keep its own exit code. A closed stdin should not matter.

Today printLine in the Results code and Output::printText write with fprintf or fputs and then call std::fflush. Nothing looks at whether the write or the flush failed. Output to /dev/full, or to a closed stdout, is lost silently, and main returns the command's exit code unchanged. I want one shared place that owns the standard streams, rather than adding error checks at each fflush call. These two call sites go through a flushStream helper. main gains a final close step that reports "pnv3400ctl: write error: …" and turns a success into 1, while a nonzero code such as the 2 for a refusal stays as it is.

There is a second hazard. If descriptors 0–2 start closed, the library's socket could land on 1 or 2, so --verbose output or the result would go into the encoder's connection. main should therefore make sure the standard descriptors exist before anything else runs. The end-to-end tests should cover these cases: >/dev/full for check, read --json and a refusal; --help with >&-; input closed with <&-; and all three descriptors closed for --verbose read.